When a pen press-and-hold is under way and the button-up message for it never arrives, the form keeps treating the hold as active. The next tap or double-tap then starts while the old hold is still open, and the control never gets its end-of-hold event. A new press should first close out any hold still waiting for its lift, so each hold always ends exactly once.

Right now a hold (pointer kind 2) ends only in WM_LBUTTONUP. When down_[2] is set, that handler calls pointer_up(2, hold_point_) and otherwise calls pointer_up(0, ...). WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go straight to gesture recognition or pointer_down without checking down_[2]. With a single pen, any new press means the previous contact is over. So if the lift was lost, the hold should end at that press. I'll move the check-and-close into one helper, end_hold, and declare it in the class. I'll call it first thing in both the button-down and double-click handlers, and have the button-up path use it as well, so the ending logic sits in one place. It sends hold_point_ and not the new point, because the hold ended where it was held.

A test should check these things. A hold followed by a press with no lift in between delivers exactly one hold-up at hold_point_, before the new press. A normal hold followed by a lift still ends once. A press with no hold in progress sends no extra event. Whether pointer_up clears down_[2] still needs a look, since without that the lift after the new press could end the hold a second time.